The transport parses a reply once, and that parse feeds both the fault check and the reply text. Its results differ from the two-parse road the steps use. A CR written as "&#13;" in text, a tab, LF or CR written as a reference in an attribute value, and text made only of blanks all come out differently. The one-parse road should give the same texts, rows and errors as the two-parse road.

Today Transport::run hands the response bytes straight to responseDocument_->loadBytesInPlace. The comment there assumes that parsing the serialized reply a second time would give the same text, but it does not. A second parse turns "&#13;" in text into LF, turns reference-written tabs, LFs and CRs in attribute values into blanks, and drops text nodes left with blanks only. So the fault check and the reply text read from a tree the steps' road never sees. I could serialize and parse again here, but that costs the very parse the one-pass road exists to save. Instead I settle the tree in place after loading, using XmlDocument::settleAsReparsed, wrapped in a parseReply helper next to takeReplyText so that every caller gets the same behaviour.

The helper returns whether the bytes parsed. The refusedForShape check keeps working as it does now. The comment in run gets rewritten to match. A test should push a small reply with these references through parseReply and pin the exact xml() output. It should also run every fuzz corpus file through both roads and require equal texts, rows and errors.